The least-privilege test's "write a server file" case points INTO OUTFILE at a fixed, shared path in /tmp. A leftover file there, or two runs at once, can make the statement fail for the wrong reason. Each run should use its own scratch location that is removed afterward.

The refused_data rows list statements the program's account must not be allowed to run. The outfile row writes to a fixed path, '/tmp/kevran-olimp-outfile'. INTO OUTFILE refuses to overwrite an existing file. So if the account ever gained the FILE right and wrote that file once, later runs would still fail, but because the file exists and not because the right is missing. The row would then pass for the wrong reason. A fixed global name also lets parallel runs or other users on the machine collide, and it litters /tmp.

I'll give the test class a QTemporaryDir member and build the path from its filePath with an arg into the literal. The directory is unique to each run and is removed with the test object, so a file written by mistake is cleaned up too. Qt returns forward-slash paths, so nothing in the path needs escaping inside the SQL string. A path with a quote character is unlikely there. The refused test itself stays as it is. It still has to show this row being refused.